In the character list edit tests, every face-window case repeats the same three setup steps by hand: start the fixture, close the character window, and open the face window. That sequence now appears in about nine cases. This makes the case table harder to read, and it is easy to get one copy wrong when the setup changes. I want the "two characters shown in the face window" starting state expressed once on the test fixture and used by every face-window case. No test should change what it checks or what it expects.

Right now each case in the Cases table whose first column is the face window ("表情ウィンドウ") has a setup lambda that calls T.Start(), then T.CloseWindow(), then T.OpenFaceWindow(). Start probably leaves the two-character fixture open in the character window, which is the default. CloseWindow closes W, and OpenFaceWindow opens a TFormCharaFace into W. So W ends up holding the face window, and the action lambdas then act on it through Faces(), ChooseFacePart, or W->FrameList().

There is no bug here. The problem is repetition: the same three calls appear in the new and rename cases for the face list, in the face editor choice case, in the copy/up/down/delete cases, and in the two character-list cases. If the starting state ever needs another step, such as a different fixture or an extra window, each copy would have to be found and edited the same way.

I'll add a member to the test class, next to OpenChara and OpenFaceWindow, that does those three calls in that order, with a short comment saying it gives the two characters shown in the face window instead of the character window. I could have made a free lambda or a shared setup function inside the Cases table. A member fits better, though, because the other window helpers already live on the fixture and the cases call them as T.Something(). A member also works for the cases whose setup does more than this, like calling TwoThumbs after. Those cases keep their multi-statement lambda and just replace the three lines with the one call. The simple cases shrink to one line.

The order matters. CloseWindow must run before OpenFaceWindow, because OpenFaceWindow assigns to W and CloseWindow closes whatever W holds. Swapping them would close the face window just opened. The helper has to keep Start, then close, then open, exactly as the cases do now.

CloseWindow is declared after the spot where I'm putting the new method. Inside a class, member bodies can call members declared later, so that's fine. No other file needs to change for this. It's worth a quick search for any other place in the file that repeats the same three calls outside the shown cases, and pointing those at the helper too.

For testing, the existing cases are the check. Each one keeps its action lambda, its reopen-and-read lambda, and its expected string unchanged, for example "新しい表情|新しい表情", "A|A(コピー)|B", "B|A", "B", "b.psd|a.psd" and "n: mouth=*n". If they all still pass, the shared setup produces the same state the inline setup did. I'm not adding a new case, because the helper only gathers existing behaviour.